Facts read straight from a PNG byte stream are spread around. IconFormat owns the PNG signature, one module keeps its own copy of the signature for chunk checks, and code that measures image heights parses the header by hand. These should live in one graphics-level place that icon code and PNG code share, so they cannot drift apart.

Today the PNG signature is IconFormat::PngSignature. PngImage.cpp has its own signature array inside PngChunksIntact and its own BitsPerPixel switch. The height helper for icon files seeks to byte 20 and reads four big-endian bytes itself. TPngHeader is declared in the stored-PNG header. I'm moving all of this into a platform/graphics/PngStream header: the signature, PngBitsPerPixel taking bit depth and colour type, PngChunksIntact, ReadPngHeader returning an optional TPngHeader, and the header struct itself. The callers in icon group reading, stream signature checks and ImageHeight then include it. ImageHeight calls ReadPngHeader and returns 0 when that gives nothing. The zlib include goes to the new home of the CRC check.

This test file now takes PngSignature unqualified from that header. IconFormat::HasPngSignature probably still exists, and its MNG check is unchanged. A new PngStream test should pin down the header fields, including Bpp 16 for 8-bit grayscale+alpha. It should also check that chunk integrity fails on a flipped data byte, a different signature, a non-IHDR first chunk, a missing IEND, truncation and empty input. Only the cases where the IHDR itself is damaged or missing should lose the header.